When an Internet menu command is set to an address such as "mailto:" or a news link and no desktop program handles that kind of link, the user sees "There was a problem starting …". That sends people hunting for a fault in a program they never had. The message should say plainly that no program is set up for that kind of link, and where to choose one. A genuine launch failure should still be reported as a failure.

Today StartExternal turns every outcome of ProcessLauncher::openUrl other than Opened into one Error. It carries StartErrorPrefix plus the raw target. So NoHandler and Failed read the same, and both blame a start-up problem. I want to switch on the outcome. NoHandler becomes a NotSupported error whose message names the missing piece: the scheme, lowercased with a colon, so "X-Quillora-None://" reads "x-quillora-none:". The message also points to the desktop's default applications or the Options.

For Failed, the command's own message in runInternet (the `error` it was given, such as the FTP one) already says what went wrong. So I return an empty message there, and runInternet falls back to `error` when the message is empty. The program-splitting path keeps its own errors. The header comment has to say that an error may carry no message. Any other callers of StartExternal still need a look so they don't show an empty prompt. The test should use a mixed-case scheme and expect the new text exactly, with no "problem" in it. It should also check that the Exclamation icon is used and that the menu item stays unticked.